When a file operation fails for an unusual reason, the tool prints only a vague generic message and drops the system's own error text. When the named path is the wrong kind of file, it does not say what the path actually is. Users need messages that explain the real cause. Help or version text that cannot be written, for example to a full device, should also be reported as a file error rather than ignored.

Today the exception constructor keeps only the cause and the file name, and builds the message by putting the name in place of "%1" in the format for that cause. Callers print that message as it is. When the errno cannot be mapped to a specific cause, CauseFromErrno returns generic, and the original errno is lost. The user sees a generic message with no hint of what the system reported. Writers also cannot say that a path is, say, a directory when something else was expected.

I'll store the OS error in the exception through a new constructor argument, and add a function that builds the printed text. If a file kind is set, it says the name is that kind, not the expected one. Otherwise, for a generic cause with a nonzero error, it adds strerror in parentheses. In every other case it falls back to the plain message. I won't fold strerror into GetErrorMessage itself. Specific causes already say what went wrong, a suffix there would repeat it, and callers that read the plain message keep getting it. This needs <cstring>. Fail must also pass the errno and kind along, the guarded runner must print the described text, and the help and version paths must check the flush. The argument should probably default to 0 so existing throws still compile; the header needs a look.

Tests should check four cases. A generic cause with an errno shows the strerror text. A specific cause gets no suffix. A set kind produces the "is …, not …." sentence. An errno of 0 gives the plain message.